When I'm looking at a check in the main window, there is no way to jump to that same check in the history panel. Today I have to open the history, clear any filters and scroll until I find it by hand. I want one action that opens the history with that check selected and in view.

Today the history panel reads pages through Reload, using whatever the filter and date fields hold. ShowPage appends each page, fits the columns once and then marks whether the history is complete. Nothing can ask it to land on a particular check, and a filter the user left in place could hide that check completely. So the panel needs an entry point that takes a check id, clears filter_, from_ and to_, and reloads. Clearing them has to happen under a QSignalBlocker so their change handlers don't each set off a separate reload. The wanted id gets stored, and after each page is shown I scan the rows for it.

Pages arrive asynchronously, so I can't select the item right after Reload. A pending id that gets checked in ShowPage handles that. It is cleared once the item is found, so later pages and archive updates don't steal the current item again. If the check isn't on the first page, the id stays pending. It probably only gets found once MaybeLoadMore reads further, which is worth a look. On the main-window side I need an action that returns early when nothing is shown, then shows and raises the dock and calls the select entry point.

A test should set a filter, select a check, wait until loading() reports false, and then assert that the filters are empty and that the current item's id equals the requested one.